When a source file changes while it is being copied, the copy can end up as a mix of the old and new contents, and nothing reports it. A copy should hold exactly one version of the file. If the file settles after a change, copy that version. If it keeps changing, fail with a clear reason such as "source: it changed while it was read", and leave no partial target or work file behind.

Today CopyInto reads the stream chunk by chunk through ChunkCopier into fd and calls the chunk callback after each piece. When the read reaches zero bytes it returns Done, without asking whether the file still matches what was opened. A truncation, an append or an in-place rewrite during the loop therefore produces a silent mix. The streams can now compare their current size and modification time against the facts they opened with, and against the number of bytes actually read (ChangedSince), and can refresh those facts and rewind (Renew). So I will move the loop into CopyOnce, which counts the bytes it copies. CopyInto then wraps it in a bounded retry, kCopyAttempts tries, rather than failing on the first change, because a writer that finishes quickly should not cost the user a copy. Comparing the byte count as well as the stat catches a file that was read short or long even when a later stat happens to match. The nanosecond mtime check catches a same-size rewrite.

Cancelled and ReadFailed results pass through unchanged. Streams without a file report no change by default, so they behave as before. Before each retry I truncate fd and seek it back to zero. If either call fails, or the attempts run out, I set lastFailure to source / "it changed while it was read" / EAGAIN and return ReadFailed. The callback fires again on every retry, so progress counts can exceed the file size, which probably deserves a look. Tests should cover a shrunk, grown, rewritten and constantly growing file. The first three should give Done with the settled contents. The last should give ReadFailed with that message, with no target and no leftover work file, which probably depends on the CopyToFile caller's cleanup.